The screenshot test for a tab control with a scrolling panel and buttons still reaches into the OS window for SDL specifics. It calls the window's own SDL event dispatch and its SDL window accessor. The other UI tests are moving SDL handling into shared test support. This test should follow the same route, so that the window class no longer has to expose SDL details just for tests.

Today the test pumps events by polling SDL and passing each event to window->DispatchEvent. It finds its place on screen by calling SDL_GetWindowPosition on window->GetSdlWindow(). Both calls tie the test to SDL members on the window itself. The sibling tests (the combo box shot, the gallery, the OSWindow unit tests and the scripted event source) are switching to free helpers from the SdlOffscreen test-support header. This file has to match, or it will probably stop building once those members leave the window. The unit tests also now read GetLastCopiedPixels through GetDesktopWindow() rather than GetPresenter(), which points the same way.

My fix is to include that header and swap in DispatchSdlEvent(event) and SdlWindowOf(*window). I am not adding a local wrapper, because one shared helper keeps every test going through the same path. The behaviour should not change: the same 20-round pump, the same position assert, and the same 400×300 capture should pass as before.